The test harness can only wait for text on a phone's standard output, but the process log goes to standard error. The busy-line rejection message now appears in the log when --verbose is on. Tests need to wait for log text the same way they wait for output lines, so they can check that a busy line was refused.

Right now PhoneProcess::WaitForOutput polls Stdout() until the text shows up or the deadline passes. Nothing does the same for Stderr(). The "rejected, line busy!" note is now expected in the log, which goes to standard error, and only when --verbose is set. So ThirdCallToABusyLineIsRefusedWithoutAnEvent has to start 8002 with --verbose and wait on standard error. The verbose test can then be stricter: a normal quiet call should leave standard error completely empty, not just free of RAS, Q.931 and H.245 lines.

I don't want to copy the polling loop. Instead I'll add a private WaitForText that takes a const member-function pointer to the reader. WaitForOutput passes Stdout and the new WaitForLog passes Stderr. The deadline and polling behaviour stay exactly the same for both. The tests should fail if the busy message turns up only on stdout, and if a normal call writes anything to stderr.